Decoding a JSON string that holds escapes, and writing JSON strings when serializing profiles, both grow the output string piece by piece. For long texts this copies and reallocates repeatedly. Reading and writing large documents should not pay for that growth. The written output must stay exactly the same.

Today parse_escape appends its decoded bytes to a std::string, and append_utf8 builds a small buffer and then appends it. Every escape therefore goes through std::string growth. The raw text of a string is never shorter than what it decodes to. So I can size the output once with resize_and_overwrite, using the distance to the string's end, and decode straight into that room. That needs a decode_string member that writes through a char*& cursor, and parse_escape has to move to the same char*& form. The common case, a single plain run up to the closing quote, stays a plain append.

On the writing side, I am adding json_string_room and write_json_string. They let a caller such as profile_json_room reserve once and write in place. json_string_room gives the worst case for short texts and the measured size for long ones, so the reservation stays close to the real size. Tests should pin ill-formed escapes, surrogate pairs, invalid UTF-8 turning into U+FFFD, and identical output to append_json_string.